When a tag is set, the game re-checks every quest's completion script. If no script set the tag, each quest script runs with nothing bounding the check as a whole, and the loop repeats while quests complete. When a quest's script is cut short only because the shared budget ran out, that quest is reported as a script error and skipped for the rest of the game. The whole check should run under one budget, and innocent quests should not be blamed.

Today SetTagValue triggers the area's tag patches and then calls CheckForQuestCompletion2 until it returns false. Each quest script is evaluated with noQuestCheck set. Any DRAV_ERR_SCRIPT exception puts the quest's name into m_failedQuests and pushes a "Script Error in quest" notice the first time. Only after that does the code ask SpentEnclosingRun() whether the enclosing budget is spent. That lookup finds the run of the innermost running evaluation, so it only applies when a script set the tag. A tag set by the game itself leaves the quest scripts with no common bound that this code can see. Worse, a quest whose evaluation stops because an earlier script exhausted the run gets recorded as failed and is never tried again, even though its own script is fine.

I will open a step-of-play run in SetTagValue, after the skipCheck return, so the whole loop of checks shares one budget. When a script set the tag, the run joins that script's budget instead of starting a fresh one. The evaluator needs a distinct exception for "the run was already spent" so I can catch it ahead of the generic script error and return false without touching m_failedQuests. A quest that really fails still gets blamed. After it, SpentScriptRun() tells me whether the budget is gone, and if so no further quest is tried. The talk-state runner needs the same kind of shared run. The fresh Lua state's depth refusal and spent checks need to take the current run rather than the innermost evaluation's.

Tests should cover several things. Quests checked after a game-set tag stop once the shared budget is spent. A quest skipped that way stays out of m_failedQuests, produces no notice, and is evaluated again on a later tag. A genuinely broken quest script is still reported exactly once. A tag set from inside a script spends that script's budget.